The hub's point distributor hands each sensor proxy a raw pointer into a ring that the distributor owns. If a proxy still holds that ring when the hub, and with it the distributor, is torn down, the proxy's next take reads freed memory. Teardown order between the hub and its proxies is not something callers should have to get right. A ring a proxy has been given should stay valid for as long as the proxy keeps it, even after the distributor is gone. It should still yield whatever bytes were already written to it, and after that it should simply stay empty.

Today HubPointDataHandler keeps its twenty-seven rings in a plain std::array member, and GetRing returns a HubPointRing* into that array, or null when slot or id fall outside 0..8 and 0..2. The class comment says the rings live as long as the distributor, which lives as long as the hub. That promise covers only the distributor's own lifetime. A proxy is a separate object that may be destroyed after the hub. Once the handler's destructor runs, the array is freed with it, and any pointer a proxy still holds dangles.

The fix I want is to let whoever holds a ring keep the storage alive. I will move the array behind a shared_ptr, a const member m_rings built with make_shared in the constructor. GetRing will then return a std::shared_ptr<HubPointRing> built with the aliasing constructor, so it shares ownership of the whole array while pointing at one element. I considered giving each ring its own shared_ptr, but the rings are allocated together and cleared together, and one control block for all of them is simpler. Making the array itself outlive the handler is the least invasive change. GetRing can become const, because it now hands out a mutable pointer through the shared_ptr member rather than into a member. A null return for an out-of-range index still works, since a shared_ptr built from nullptr is null.

Inside the handler, Distribute currently calls GetRing on every packet. With the new return type, each call would copy a shared_ptr and touch the atomic reference count, for no benefit. So I will index *m_rings directly there, using the same slot and lidarId arithmetic as before. The constructor's Allocate loop and MsgSubLidarChangedHandle's Clear loop have to iterate *m_rings. Once the handler is gone, nothing writes to a held ring any more, so it goes silent on its own without any extra state. The header comment should say this plainly. Callers that stored HubPointRing* need a look: the proxies should keep the shared_ptr itself, or they gain nothing from the change.

The existing tests take raw pointers, so they will call .get() on the result. That is fine because the handler stays alive for the whole of those tests.

The new test should pin down the point of the change. It creates a handler in an inner scope, grabs the ring for slot index 3 and id index 1, distributes a packet addressed to that ring, and lets the handler be destroyed. Outside the scope, taking from the held ring must return exactly that packet. A second take must return nothing. That shows the storage survived, the bytes were kept, and the ring is quiet afterwards rather than holding garbage.